Home Assistant's view of our controllers can't be trusted. Every line of a service shares one status topic, so when one line loses the broker, its will marks every line's controllers unavailable. A controller that stops answering still shows as available. After a clean stop, its retained state still says linked. If a process dies before its will is heard, dashboards keep showing stale sensors indefinitely. I want each line to report its own online status, each controller its own availability, a clean shutdown that leaves nothing claiming to be linked, and dashboards that stop trusting silent sensors after a while.

Right now the publish worker builds its MqttClient with `m_setup.topics.status()` as the will topic and publishes `kOnline` there on connect. `end()` only stops the client with `kOffline` on that same topic. Discovery passes `m_setup.settings.commands` to `DiscoveryConfigs`, and the test expects the battery entity's `availability_topic` to be that single status topic. So availability has one source shared by every line in the process group. The per-controller link state, `reading.linked`, goes into the state JSON but never affects availability.

My first fix is a status topic per process. I'll add `process` to `Setup`: "program" when the scope has no name, otherwise `TopicLevel(m_scope.name)`. A small `status()` helper then returns `topics.status(process)`, and the will, the online message and the stop all use it. This way a line that drops off only darkens its own controllers. I considered keeping one shared topic and counting lines, but a will can't express "one of several", so separate topics are the only option that holds up.

Second, each controller gets an availability topic that follows `reading.linked`. The discovery configs should use `availability_mode` "all" over the process status and the controller's availability, so an entity counts as available only while both are online. To avoid publishing on every reading, I'll keep `m_available`, the last value published per level, and only publish when the link state changes. The entry is recorded only if `publish` returns a non-negative id, so a publish that fails is retried on the next reading. On `connected()` I republish availability for every controller in `m_latest`, because a reconnect follows an offline will and the broker's retained values may be stale.

Third, for the case where a process vanishes before its will is delivered, I'll set `expire_after` on the discovery configs. The value is `max(60, 3 * intervalSeconds())`: three state intervals, with a one-minute floor so fast refresh rates don't cause flicker. `DiscoveryConfigs` therefore needs the status topic and this expiry instead of the commands flag. Whatever that function does with command buttons also needs a look; the updated tests expect no buttons.

Fourth, the goodbye. `end()` needs the last reading and texts for each controller, so `offer` keeps them in `m_latest` even while disconnected. If the client is connected, it republishes each state retained with `linked` set to false, then sets availability offline, then stops with the process status offline. Those publishes are acknowledged after `m_outbox` has been reset, so `acknowledged` must return early when there is no outbox, or `advance()` would run against nothing. I'll also clear `m_inFlight` so nothing stale survives the reset. `Publisher::start`'s aggregate initialiser of `Setup` gains two more empty entries for the new fields.

Tests should cover the following. The single-rig case announces online on "program/status", and "Genset_1/availability" becomes online once the controller answers. A discovery config carries mode "all", the two topics in order, and `expire_after` of 60 at a one-second refresh. Under serve, "north/status" and "south/status" are each online and then offline after SIGTERM, and after the stop South's last state has `link.linked` false and its availability is offline.